Under a German locale, the gram unit shows regional text like "1.234,57 g", but reading "1.234,57" back gives 1.234. The displayed values should read back as the same number, with both grouped and ungrouped forms accepted. A "." that stands at no group boundary, as in "12.3", should be refused as input.

Today the gram unit's read takes the text as it stands. Under the German locale, "1.234,57" reads as 1.234, because the plain reading stops at the comma, and the test even documents that a regional text does not read back. So the unit displays values it cannot take back. The decimal unit already reads "1.234,5" regionally, and other units' input checks are moving to a stricter whole-text check, so the gram unit should probably go through the same regional-aware reading and not keep its own plain parse.

The test should pin down several cases. "1.234,57" must give 1234.57. A multi-group value, "1.234.567,80", must be valid and read as 1234567.8. "12.3" must be refused by isValidInput, since its "." sits at no three-digit group boundary and would be ambiguous. The display side stays as it was: "1.234,57 g" with the symbol, and "0,00" for a tiny negative.